In Super Video CD mode, a job can still ask for GOPs longer than one I-picture period, or for a sequence header only every few GOPs. Some I pictures then get no sequence header or GOP header in front of them. Players and the scan-information patch look for entry points only at those headers, so such I pictures are missed. Every SVCD I picture should become an entry, and the override should be logged.

In SVCD mode, tam_params_check already forces ve_mpeg1 and ve_DVD to 0 and logs each change. It leaves ve_gop_length and ve_seq_hdr_gops as the job gave them. With gop_length 45 and a period of 15, only every third I picture opens a GOP. The scan-information patch and players find entries only behind a sequence header and a GOP header, so the other I pictures are lost as entries. The fix goes in the same SVCD branch and follows the existing pattern. I take the period from gop_pattern(p). If it is positive, at most max_gop_length, and different from the current value, I set ve_gop_length to it and log the change. Separately, any ve_seq_hdr_gops above 1 becomes 1.

A pattern that gives no pictures (n ≤ 0) or exceeds the limit is left alone, so the later limit checks refuse it rather than having it silently clamped here. Because ve_gop_length is an int32_t, the int64_t period is cast to it. The program and plug-in parameter building probably needs the same rule so the job log explains the override once. A test should set gop_length 45 and seq_hdr_gops 2 with a 15-picture period, then pin both log lines and the final values 15 and 1.